The codec speed benchmark always encodes MP3 with the default encoder parallelism, so there is no way to time a conversion at a chosen number of encoder threads. This makes it hard to compare parallel encoding against single-threaded runs or against lame. The convert command should take an optional encoder count after the bitrate, and the usage message should document it.

Right now `main` accepts `convert SOURCE DESTINATION [KBPS]`. It parses the bitrate with `std::stoi` and defaults to 128, and any argument past the fourth is silently ignored. The MP3 encoder's parallelism is a process-wide setting in `audiofile/mp3_encoder_threads.h`, and the CLI's `run` sets it from `options.threads` through `audio::setMp3Parallelism`. The benchmark needs the same knob, so that a speed-comparison script can sweep encoder counts without rebuilding.

I'll take a fifth argument (`args[4]`) as the encoder count and call `setMp3Parallelism` before `convert`. The call is built the same way the CLI builds it: the count, then `segmentFrames` taken from a default-constructed `Mp3Parallelism` so the segment size stays at its default, then an empty brace for the last field. This is mirrored rather than given a separate helper, because two call sites don't justify one. When the argument is absent, nothing is set and the default parallelism applies. A non-numeric value makes `std::stoi` throw a standard exception rather than a `RunTimeError`, which is the same as the existing bitrate parsing. The header comment and the usage text both change to `[KBPS [ENCODERS]]`. A test should check that passing ENCODERS changes the parallelism in effect and that the output stays a valid MP3.